The Players, Results and Goals maintenance pages each build the same team-selection row by hand: a labelled combo box with a fixed minimum width and a trailing stretch. These copies can drift apart. The pages should share one construction while keeping their own object names and captions.

Today the PlayersMaintenancePage constructor creates m_team as a QComboBox named "cbPlayersFor". It sets the box's minimum width to the width of 24 'n' characters and adds a "&Players for:" label as its buddy. It then puts the label, the box and a stretch into a new QHBoxLayout. ResultsMaintenancePage::BuildControls and GoalsMaintenancePage do the same thing; only the object name and the caption differ. So I pull this into one free function, TeamChooserRow, next to FillTeamChooser, since that is where the team-chooser helpers already live. It takes the page, the name, the caption and a QComboBox*& so it can assign the caller's m_team member and return the row layout.

I chose the out-parameter so each page keeps its member and the returned layout slots into the code that follows. Parenting to the page stays as before. The helper file needs the QHBoxLayout and QLabel includes, and the helper's declaration probably belongs in the matching header, which still needs a look. A test should pin down the object name, the buddy link, the caption mnemonic and the minimum width on each page.